On X11, when the program starts without a window manager and one arrives later and frames the map window, Qt keeps treating the frame as identical to the client area. The map window is then clamped to the monitor, stored and checked for an on-screen title bar using the wrong rectangle, so it can end up placed or remembered off by the frame size. The frame the manager actually added should be respected.

Today TFormMap::ClampToMonitor, TitleBarOnAScreen and PlaceToStore all take frameGeometry() at face value. Qt, per the note I am adding to the frame watcher header, does not read _NET_FRAME_EXTENTS again for a window that a manager framed after the program started without one, so frameGeometry() equals geometry() even though a real frame exists. The title-bar strip then collapses to a one-pixel line at the client top, and the stored place is the client corner rather than the frame corner. I am adding a static TWhenFramed::FrameOf that returns Qt's frame when it differs from the client area, and otherwise, on xcb with a native window, builds the frame from the extents property (left, right, top, bottom). TWhenFramed::Check uses it too, so the "framed" detection agrees with what the form sees. FrameOf falls back to Qt's frame when the atom or property is missing.

The subtle part is ClampToMonitor. It used move(r.topLeft()), which assumes move() positions the frame. When Qt does not know about the frame, move() effectively positions the client area, so moving to the clamped frame corner would be off by the extents. Moving by the difference, pos() plus the offset between clamped and current frame corners, is correct in both cases, since only the shift matters. A test should pin down a window with frame equal to client but nonzero extents: the clamp shifts it just enough to fit, and the stored place is the frame's corner.